Speaking a book to audio with --speak-to can only split it into separate files in a folder, either one per top section or one per line that a --split-at pattern matches. Many listeners want one audiobook file they can skip through by chapter. Players handle this with chapter marks in Ogg, Opus, FLAC and MP3, so we should be able to write a single file that carries a mark at each part. Some texts also have no reliable heading pattern. For those, users want to start parts at line numbers they give themselves, such as 1,40,112.

Today SpeakTo treats --split and --split-at as two different ways to cut a book into files. The --split option accepts only "sections". SpeakTo refuses the two options together. When either is set, OUT is a folder. The parts come from SplitAtSections when --split is set and from SplitAtPattern otherwise, and WriteSpeechParts writes them. The check that the extension names an audio kind runs only when neither option is set, because a folder has no extension. So "how to cut" and "where the parts go" are fused into one choice, and neither a single chaptered file nor a line-number cut fits.

I want to separate the two questions. --split stays the way to say where parts go: "sections" means a file each in a folder, and a new value, "chapters", means one file OUT with marks. --split-at and a new --split-at-lines then only say where to cut. With no cut given, the cut falls back to the document's sections. This also lets --split chapters sit alongside --split-at, so the old rule against using --split and --split-at together goes away. The two cutting options do conflict with each other, though, so I refuse --split-at with --split-at-lines. I could have added a separate --chapters switch instead, but --split already owns "what the parts become", and giving it a second value keeps the help text and the error message in one place. The error for a bad --split value now names both accepted words.

Chapters change the path checks. With --split chapters, OUT is a file again, so the "cannot tell the kind of audio file" check has to run when split is false or chapters is true, outside batch mode. WAV holds no chapter marks. I expect that refusal to come from the writer or the chapter helper, since a test already expects "WAV files hold no chapter marks" for book.wav, and the dialog uses HoldsChapterMarks. I still need to confirm where the command-line path produces that message. When writing, the chapters branch calls MarkChapters(job, parts) to fold the parts' text into the one job with their titles as chapters, then hands the job to WriteSpeechFile and WriteResult like a normal single file. The folder route stays unchanged.

For --split-at-lines I parse a comma list with SkipEmptyParts, trim each item and use toInt. Anything that is not a number, or is below 1, fails with "--split-at-lines takes line numbers from 1, such as 1,40,112". A trailing comma is tolerated because empty items are skipped. I do not require the numbers to be sorted, unique, or within the text's length here. SplitAtLines should probably decide what a line past the end or a repeat means, and that needs a look. The order of parser checks matters too. The pattern validity check still runs on an empty --split-at value, which QRegularExpression accepts, so it is harmless.

The split variable now also counts --split-at-lines, so batch and folder logic treat it like the other cuts. The help text for --split lists "sections|chapters" and says which formats hold marks. The text for --split-at explains that it combines with either destination.

Tests should pin down several things. --split chapters with a .wav OUT fails with the WAV message. "1,x" fails with "takes line numbers". --split pages still fails with "takes \"sections\"". A chaptered Ogg or MP3 reads back through TagLib with chapter titles in order and rising start times. For MP3 those come from the CTOC and CHAP frames, and for the others from the CHAPTERnnn comments. Line cuts should produce files named by the cut lines.